The W-2 setup lacks any place to enter the employer's SSA-issued signature PIN, so the 2026 electronic W-2 file cannot carry it. Employers that have a PIN need a setup row for it that stays optional, because those without one must still be able to file.

Today the W2 submitter rows end with the employer contact e-mail, then "W2 File" and "Report To Print", which gives 25 captions. "W2 File" sits at index 22. The 2026 RE record has a signature PIN field, but nothing in setup feeds it. I am adding an "Employer Signature PIN" row with an empty default, placed right after the contact e-mail and before "W2 File". That keeps it next to the other employer contact details. The RE fill writes the PIN only for a 2026 layout year with a non-empty value, and it rejects a PIN that is badly formed. An empty row, or any earlier year, leaves the field blank.

The new row shifts the captions. This test now has to expect 26 rows, "Employer Signature PIN" at index 22 and "W2 File" at index 23. The first caption stays "Submitter EIN" and the last stays "Tax Year". The stored values for Tax Year and Submitter EIN should not change. Other tests that rely on caption positions probably need a look as well.